If a handler of a single hub WebSocket connection throws, the failure is not confined to that connection. It should end only that connection, log the error, and close its session the same way a read error would. The other connections and the hub must keep serving.

Right now Connection captures shared_from_this() in its async handlers, for example the write completion in WriteFront. Nothing ties a throwing handler back to the connection it came from. The runtime probably has no better option than treating such an exception as a general failure. The platform runtime already defines FaultOwner and OwnerRef, and the HTTP connection is moving to them. So I'll make Connection a FaultOwner, give it Ref(), and have its handlers capture Ref() in place of the raw shared_ptr. Connection itself doesn't know about the server or sessions. Instead I'll give it an optional FaultHandler in the constructor, and its OnHandlerFault will forward to that handler with shared_from_this() and the exception text. Defaulting the handler to empty keeps other constructions working, and an empty handler means a fault is simply dropped.

On the server side, onAccepted will pass a callback that captures weak_from_this(). That way a connection never keeps the server alive, and a fault that arrives after the server is gone does nothing. handleConnFault logs the error, forgets the upgrading entry, and closes the session with a "connection error" reason. It then closes the socket on the connection's strand. The dispatch in onAccepted and the Refuse write should also capture Ref(). A test should throw from inside one connection's handler and check three things: that connection closes with the reason, a second connection stays usable, and the server survives.